When a key stroke is consumed by a key binding in the memo editor, such as keypad "-", the matching character still gets typed into the text. A handled shortcut should not also insert its character, because the stray text corrupts what the user is editing.

Today TCustomDCMemo::KeyDown calls inherited::KeyDown. A binding that handles the stroke zeroes Key there, but the window then still delivers the character, and KeyPress passes it on through inherited::KeyPress, so the character is inserted anyway. The code-parameter path in KeyDown also zeroes Key and returns early, but its character is not suppressed either. The fix is a per-stroke member, SwallowChar, declared next to the other private settings. KeyDown resets it to false on entry and sets it to whether Key came back as 0 after the inherited call. KeyPress takes the flag and clears it in one step with std::exchange, which needs the utility header. If the flag was set, it zeroes Key and returns before the inherited handling and the hint-char logic.

Resetting at the start of KeyDown keeps a stale flag from eating the next real keystroke. Clearing it in KeyPress means only one character is swallowed. The early-return code-parameter branch leaves the flag false, so that path behaves as before. A test should send keypad "-" through a binding and check that no character lands in the text. It should then check that an ordinary key right after still types.